The module bodies that set up Python globals for the Kivy screens and widgets repeat the same long import-then-attr line for every name they pull from a module. That makes these bodies noisy and easy to get subtly wrong when copied. Each "from module import Name" should read as one short, uniform statement, with every global still bound to the same object as before.

Right now bar_plot_body fills its module dict g one name at a time, calling py::module_::import on a module path and taking .attr of a single name, for Factory, BoxLayout, Builder, Clock, load_screen and dp. The __main__ demo branch binds App the same way. The museum, page deck, fault pane and trial run bodies repeat the pattern. I want one kvglue helper, take(g, module, {names}), that imports the module and assigns each listed attribute into g under the same name. That matches Python's "from x import a, b". A variadic macro or a per-file lambda would also cut the noise, but a shared function in kvglue keeps every body consistent and reads close to the Python it mirrors.

I only convert the single-attribute imports. Where a body keeps the module object for other uses, I leave it alone: properties here, graphics and clock elsewhere, and whole-module bindings such as utils, os and kivy. Those stay as explicit imports. Order matters, because later code reads these globals and App is fetched only under __main__. So each call replaces its line in place, and an import failure still raises at the same point. A test should check that the globals named here, such as Factory, Builder, Clock and dp, are the same objects as the module attributes after the body runs.